The HTTP client tests pick a "closed" port by binding a loopback socket, reading its port and closing it straight away. Between that close and the request, anything else on the machine may take the port, so the case expecting a refused connection can meet a live listener and turn flaky. Beside it sits a near-copy of the same socket setup for a listener that never accepts. I want the refused-connection case to keep its port reserved for the whole test, one helper to cover both uses, and the time-scale limits test out of this file.

Today the file holds two pieces of loopback socket code. `SilentListener` creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens, makes it non-blocking and keeps it open so `someoneConnected()` can tell whether the client tried to reach it. That is how the ftp-redirect test checks that no scheme other than http or https gets followed. `closed_port()` runs the same bind and getsockname, then closes the descriptor and returns only the number. `StatusesAndBodiesOfEveryRequestKind` builds its refused-connection URL from that number.

The trouble is `closed_port()`. Once it closes, the port goes back to the kernel's pool, and nothing stops another process or another test from binding and listening on it before the client connects. When that happens the "closed" case no longer gets refused. A socket that is bound but not listening avoids this. It holds the port for as long as it lives, and a connect to it is refused. So the socket should stay open for the whole test, not be closed at once.

That makes both helpers the same object with one switch, so I merge them into `LoopbackPort(bool listening)`. It binds every time and calls `listen` only when asked. Owning a descriptor, it is non-copyable and closes it in the destructor. Both callers build their URL from the port in the same way, so I replace `port()` with `url()`, which returns the host and port without a scheme. Then the first test can prefix `http://` and the other `ftp://`. I make both instances `const`, which works because `url()` and `someoneConnected()` are const. I also shorten `someoneConnected()` to close any accepted connection and return whether there was one.

The constructor now creates the socket in the member initializer for `fd_`, which is declared before `port_`, so it exists before the body runs. If `socket` fails, `fd_` is -1, `bind` fails, and the test gets an `ADD_FAILURE` with a generic message about a loopback socket. I drop the early return. On that path, `fcntl` on -1 does nothing useful, `port_` ends up 0 because `addr` still holds the unset port, and the destructor's `close(-1)` just fails quietly. The test is already marked failed, so this is fine. Without `listen`, `accept` in `someoneConnected()` would only fail, but nothing asks a refusing port that question.

I also take `TimeScaleAppliesToEveryLimit` out of this file. It fixes exact millisecond values for each request timeout constant and checks that a negative scale is ignored. Those checks belong with the limits themselves, not with tests that drive the client over sockets. I still need to confirm that the negative-scale case and the scaled values are covered wherever the limits are tested. If they are not, that coverage should be added there and not lost.

The tests should pin two things. The refused-connection case must fail to connect for the whole life of the test, which holding the bound socket now ensures. The ftp listener must see no connection attempt after the redirect, just as before. The other cases in the statuses table should be left alone, and both tests should pass unchanged apart from how their URLs are built.